CAD targets stored under a folder whose name is not ASCII fail to load. The model path goes through a locale-dependent conversion to and from a wide string, and under the C locale that conversion breaks. Users with localized folder names should be able to load CAD targets, and the test helpers should produce such targets the same way.

The CAD target writer in the test support code builds the `ObjectModel<float>` for its read-back check from `obj.wstring()`. `MeshModel::read` then turns that wide string back into a `std::filesystem::path` through its constructor. On POSIX both steps go through the current locale's codeset. When a non-ASCII path is converted under the C locale, the narrow-to-wide step can fail or the round trip can come back different. The fix has to cover the whole path chain. The library side reads through `PathFromWide` in MeshModel and makes its wide string through `WideFromPath` in `CADTargetDetectableData`. Every place that makes the wide string has to use the matching `WideFromPath` helper, including this writer and the mesh and edge tests, and the target-manager test's comparison has to decode with `PathFromWide`.

Swapping one caller to `wstring()` with an explicit `std::locale` is not enough, because the reader would still decode with the global locale. The helper pair probably pins one encoding in both directions and needs a check. A test should write a box target under a folder named with accented and CJK bytes, load it through `TargetManager::loadCADTarget`, and check that it loads.